Registry option lines that start with # (such as #time=) are misread when they end in carriage returns. Because one trailing \r is dropped on each read, the same line can be interpreted differently from one read to the next. Option lines should be recognised and parsed the same way every time, whatever carriage returns follow them.

For lines the registry keeps without interpreting them, keptLine already strips every trailing '\r' before they are written back, so repeated reads stay stable. _optionLine, though, works on the raw line. A "#time=" line with leftover '\r' characters at its end probably hands that trailing garbage to the value parsing. It can then fail, or behave differently once a later read has dropped one more '\r'. The fix is to apply the same stripping rule inside _optionLine before anything is matched.

I will pull the stripping loop out of keptLine into a helper, withoutCarriageReturns, which returns a string_view. Then keptLine and _optionLine share one definition of the rule, and I avoid writing a second copy that could drift. _optionLine takes the stripped view at its start. Only trailing '\r' is removed; one in the middle of a line stays. I still need to check how the rest of _optionLine handles text that was rejected before this change. A test should read an option line ending in "\r\r", then write it and read it again several times, and check that the parsed attributes come out the same each time.